When the speaker steps away from a spot where the slide showed beside him, the hole he leaves is only released as slide once it has stood still long and mostly matches the plain background. Text-covered holes wait too long. The wait should be configurable in the settings file, with a way to switch it off, and the value should be saved back like the other slide settings.

In the settings I/O file, the Slides section reads and writes slideChangeBeside, slideChangeUncovered and slidePictureUncovered through readInt/readReal and formatSettings. The detector is getting a second release path for still holes. It applies when a region has been still for a given number of processed frames and mostly looks like slide, either background-coloured or fine detail such as text, and has few plain off-background pixels like clothing. That frame count belongs with the other Slides options, so it goes into PresentationSettings with a default of 5, where 0 switches it off. It is passed into ChangeDetectorOptions and validated there to the range 0 to 250.

Here I need to read the setting in the Slides section with readInt and write it in formatSettings next to slidePictureUncovered, so the file round-trips. A test should check that slideHoleSettle survives a write and read, that a file without the key keeps the default, and that an out-of-range value probably comes back as an error from the options check.